The JSON helpers have moved out of platform::json into platform::text::json. The stream-reader fuzz target still refers to the old namespace, so it no longer builds. It needs to compile against the new location so that fuzzing of the JSON reader keeps running.

The fuzz target is a libFuzzer entry point. It reads the same input through two StreamReaders: one over a StringSource of the whole text, and one fed a byte at a time through a lambda. It aborts if the two token dumps differ. It then compares whole-reader validity with simdjson-backed Parse. Every reference goes through platform::json: the two using-declarations for StreamReader and Token, the StringSource construction, and the Parse call. With those helpers now living under platform::text::json, each of these names needs the new qualifier.

I could add a namespace alias the way other callers do, but there are only four uses here. Keeping the existing using-declarations and just retargeting them changes the least. platform::Result stays as it is, because it is not part of the JSON namespace. Nothing changes in behavior, so success is simply the target compiling and still running.